On the invoice form, pressing an arrow key in the buyer, delivery, goods or tax-rate list picks the entry at once. That fills in buyer details or the goods rate and can move focus on. Operators want the arrows to only browse, with Enter or Tab making the choice.

Today a closed QComboBox changes its current index on Up, Down, PageUp and PageDown, and on letters when it is not editable, and it emits activated each time. The form hangs the operator's choice on activated: showBuyer fills the buyer's details and the goods list fills the rate. So walking down a list sets off a pick on every step. The fix belongs with the list's key handling, not with each of the form's slots. I plan a shared PickOnEnterOrTab hook in the form hooks. It moves the list with its signals blocked and emits activated only on Enter or Tab. Leaving the list any other way puts back the entry last picked. A popup focus change or a window-activation focus change is not counted as leaving.

On the form, watchListKeys applies the hook to cboBuyerName, cboBuyerNameD, cboDescriptionOfGoods and the three Cgst lists. It has to be installed after watchEnter so it sees Enter before the form's own Enter path moves from goods to quantity. Alt+Down still opens the list, and a click in the open list still picks at once. Tab needs care. If the pick already moved focus on, Tab should be swallowed so focus does not skip a field. Tests should pin that typing M in the goods list leaves txtRate_0 empty, and that Return then fills 333.33 and lands on txtQuantity_0. They should also check that arrows in the buyer list do not pick, and that leaving the list restores the earlier buyer.